The Multi-Match sheet can be slow to print when one long answer shows up in several rows, because that answer is laid out again for each row. The timing run checks Multi-Match only with a long prose answer. It should also cover a long answer made of many short lines and a single very long word, so that every shape of long answer is held to the goal of under 1 s per sheet.

The benchmark times each sheet twice: once on the fake printer, which measures as the PDF printer does, and once through the real PDF job. For Multi-Match it has one case. It builds the sheet with `multiMatch`, fed `text` for the long run and "answer 2" for the ordinary one. Fitting an option into its box is being made reusable, so an answer is fitted once for each width, height and size and not once a row. Prose is only one shape, though. An answer of many five-letter lines is cut at line breaks, and a one-word answer has a word wider than its box. These probably take different paths through the fitting and cost different amounts to measure.

I add two cases next to the prose one, with the same "ordinary answers" baseline. They reuse the `lines` and `word` inputs the file probably already builds for the mix-and-gap and dialogue sheets. Each still builds its sheet outside the lambda and only prints inside it. I also update the header comment that lists the sheets. The unit tests elsewhere check that reusing fits prints the same as fitting anew. This benchmark should only pin down that each of the three long shapes prints within the time goal on both the fake and the real PDF run.